When the timeline is scrolled with the external scrollbar, its range stays fixed to the days that were loaded at first. The view can't move past them. The scrollbar bounds should follow the view after scrolling, so the user can keep scrolling on into further days.

Today the valueChanged handler of the external scrollbar returns early while FUpdatingScrollbar is set. Otherwise it only calls ExternalScrollbar_SetFromPosOnly inside RunGuarded, which moves the view to the new position and never recomputes the scrollbar's range. UpdateScrollbar runs once when the scrollbar is attached, so the bounds keep the extent from that moment and the thumb hits the end even though the view could go further. My fix is to call UpdateScrollbar after positioning. I won't do it while the thumb is being dragged, because changing min, max or page size under the user's drag would make the thumb jump. So the valueChanged path checks isSliderDown, and a separate sliderReleased handler recomputes the bounds once the drag ends.

I assume UpdateScrollbar sets FUpdatingScrollbar around its own setValue calls, so it doesn't re-enter this handler. That should be checked. Both new calls go through RunGuarded like the existing one. A test should do the following: scroll with wheel or arrow steps up to the maximum and check that the maximum grows. Drag the thumb and check the range doesn't change until release, then check that it does change on release.